Passing `--capture` a folder that already exists, such as one made by `mktemp -d` ("tmp.Ab12"), fails. The dot in its name makes it look like a file, so no frames are written there. An existing folder should take frames whatever its name is. The same should hold for a folder whose name ends in .mp4 or another video ending.

Today the capture target is classified by its spelling alone. IsCaptureFolderName accepts a name that ends in '/' or whose last part has no dot ending. A leading dot and ".." count as having no ending. IsVideoFileName only asks IsVideoContainerName whether the ending is .mp4, .mkv, .mov or .webm. So "tmp.Ab12" is rejected as a folder even though it exists as one. A folder named "clip.mp4" would be taken for a video file.

The disk is the better authority when something is already there. I want a FolderExists helper next to FileExists in the file utilities. It does a stat and an S_ISDIR check. MakeFolders already does that check inline, so it can call the helper instead. IsCaptureFolderName returns true early for an existing folder, and IsVideoFileName excludes one. Names that don't exist yet keep the spelling rules. The header comments need updating to match. A test should mkdir an empty "tmp.Ab12", capture into it with `--to 0.05`, and expect three frame files.